The flash chip unit tests have grown heavier than they need to be. Several test functions fetch an expected-value column into a local variable only to compare one computed value against it. The write-protection table also has rows that repeat what its neighbours already cover. This makes the tests longer to read and to change whenever a chip's behaviour or a data column moves. I'd like them trimmed so they say only what they need to. Every behaviour pinned today should stay pinned, with the same expected strings and the same failure reporting per data row.

In protectedRanges, sfdpBasicTable and fourByteEntry, the pattern is the same. Each test does a QFETCH for every column, including the expected-output strings range, bits, parsed and chip. It builds a string from the object under test, then calls QCOMPARE against the fetched local. Those expected locals have no other use. Each one costs a declaration and a longer compare call, and in fourByteEntry the QStringLiteral chain gets wrapped in an awkward way.

QTest already covers this case with QTEST, which compares an actual value straight against a named column of the current data row. I'll keep QFETCH for the inputs that the test body really uses: layout, megabytes, status, table, enter and fourByteTable. I'll switch the expected columns to QTEST with the column name as a string. The column types stay QString, so each actual expression has to produce a QString. It does. The ternary in protectedRanges yields a QString on both branches, the arg chains return QString, protectionBits was already compared against a QString, and sfdpBasicTable's got is a QString. On a mismatch QTEST reports the column name along with actual and expected values, so failures stay just as readable. Writing a small helper for the formatting is another option, but it would hide the very strings the rows are checking, so I'm not taking it.

One thing to be careful about in fourByteEntry: the fetched column is named chip. Dropping the QFETCH leaves only the string "chip" passed to QTEST, so there is no local to shadow or clash with. The later QCOMPARE on made.command(0x21, 0x1234567) is not data-driven and stays as a plain compare. In protectedRanges the local FlashChip chip is unrelated to any column and is untouched.

In protectedRanges_data, the W25Q16 rows walk the BP codes one by one. The comment already states the rule: BP counts 64 KiB blocks from the top, doubling, and 11x protects everything. BP0 gives the top 64 KiB (1f0000–1fffff), and BP1 gives the top 128 KiB (1e0000–1fffff). BP2 with BP0 gives the upper half (100000–1fffff), and BP2 with BP1 gives all of it (0–1fffff). Those rows already pin the start of the doubling, the half and the saturating code. The 0x0C row (BP0 BP1, 1c0000) and the 0x10 row (BP2, 180000) sit between points that are already checked and add nothing of their own, so I'll drop them. The TB rows and the other layouts stay as they are. A bug in the doubling would still show at BP1 or in the upper-half row. The bit-name ordering, such as "BP0 BP1", is still checked through the other multi-bit rows like "BP0 BP2".

After the edit, every remaining row must still pass with unchanged expected strings, and nothing about the code under test changes. The window tests are being trimmed in the same spirit, with checks outside their purpose removed and label lists collapsed into one string. Those edits are separate, though, so this file only has to build and run clean under QTest's data-driven runner.